When a counted line is modified so that it briefly reports a length of 0, for example during an edit, the BOM page probably changes its rows: the count or sums drop or drift. Coming back to 12 may then leave them wrong. The page should treat such a report as a non-event and keep every row as it was.

The BOM page follows modify events on counted entities. It probably takes the entity's old contribution out of the drawing row, the group row and the leaf row, then puts the new one in. A length of 0 likely looks like "nothing to count" to that path, so the line drops out of its group or the sums go to zero. The later report back at 12 then has nothing consistent to undo, and the rows can end up off. I would rather ignore a zero-length report than treat it as an erase followed by a re-add. Handling it as an erase would collapse the group and lose the row's position, and the totals would then depend on the order the events arrive in.

I still need to check that a real erase still clears everything to "dwg||0|0.000000|". The existing step that erases the line right after this covers that. The test loops over ends of 0 and then 12, and checks that all three rows stay identical after each. It streams the end value into the failure message so a failure shows which step broke.